Take out the ability to do caller work while an HTTP request waits for the server's answer. The inbox request and the request object carry a hook that no longer earns its keep. Requests should simply wait for the server, and the client API gets simpler as a result.

Today HTTPRequest keeps a std::function<bool()> in while_waiting_, which is set through SetWhileWaiting. RequestOptions copies it into HttpGetOptions::while_waiting for every request sent afterwards. RequestInbox takes an optional while_waiting argument only so it can pass it to its local HTTPRequest. The request layer does nothing with the hook except forward it, so I am dropping the member, the setter and the <functional> include from this header.

Several other places have to change with it. RequestOptions stops assigning options.while_waiting. RequestInbox loses its last parameter, along with its comment and its <functional> include. The test that checked that waiting work fills the wait without counting as server silence goes away. Its second half shows that a silent server, with no work, still times out with 12002 under the stall limit. I still need to check whether HttpGetOptions::while_waiting and its handling in the transfer code now have no users and can go too. Any caller passing a fifth argument to RequestInbox also needs updating.